Quitting the application while an update-check or cleaner result box is still open can crash it or leave it hanging. The quit can run inside that box's handler, so once the box closes, the code goes on to refresh program-list, start-page, import or cleaner views that have already been torn down. Quitting should take effect at once, and nothing should touch the vanished views afterward.

Right now OnProductsReceived shows the search result through ShowSearchResult and then, if the frame is not hidden, calls RefreshProgramList on the pane and refreshes the start or import page. OnCleanerDone shows its message box and then, when the result is OK, calls RefreshCleaner with no other check. Those boxes run modal loops, so the user can quit from inside them. OnQuitApp then cancels jobs, destroys the window and posts the quit message. I'm reworking it so it no longer waits on worker threads, because a worker may itself be waiting on the handler that is running the box. When the box returns, the rest of the handler runs against a destroyed pane.

OnQuitApp already sets m_bQuitting before tearing things down, so after each modal box returns I check that flag alongside hidden and skip every pane refresh. I'm not going to add a separate "window destroyed" test. The flag already means "deliver nothing", and it is set before Destroy. The failure branch of OnCleanerDone does nothing after its box, so it needs no guard. Other handlers that show a box and then touch views probably need the same check and still need a look. A test should quit from inside an open result box and confirm that no refresh runs and that a second quit request returns early.